The corner store costs eight bytes per corner even when a scan needs only vertices, and files without normals still pay for a normal slot on every entry. Memory and scan bandwidth for large meshes should drop. Vertices and normals should be kept apart, and normals should take room only up to the last non-zero one. The union-faces triangle writer must keep producing the same output from the new layout.

Today the writer takes a pointer into the Corners list with `&store_.Corners[face.first]` and then indexes `corners[t[k]]` for each triangle of the cut. `Texts` receives a `Corner` reference. That only works because `Corners` holds whole `Corner` structs and a face's entries are assumed to sit contiguously behind that pointer. With the list changing to a `ChunkedArray<uint32_t>` of vertices only, there is no `Corner` object to point at. The normal now lives in a separate sparse `CornerNormals` list. Also, the chunk size parameter of 18 is dropped from the list type. I should probably not assume a face stays inside one chunk, and the pointer-plus-offset trick would read across a chunk boundary.

So I am making `Texts` take an entry index and rebuild the corner through `CornerAt(store_, at)`, which `FaceReader` also uses. The triangle loop passes `face.first + t[k]`. I could cache a pointer per chunk, but a per-entry lookup is simpler and stays correct across boundaries. `WriteFan` passes indices as well and keeps looking each corner up once. A test should pin down that a face straddling a chunk boundary writes the same triangles as before. It should also cover corners past the end of `CornerNormals`, which must read as normal 0.